The main window wires up its own document windows (figure, army, table editors) during construction, which ties the shell to concrete editors and makes the core window harder to build alone. Window assembly should be the job of each program entry point, with child factories keyed by a typed form identifier instead of name strings.

Today the frmMain constructor calls RegisterDocumentWindows on itself right after buildMenus, and it keys its child factories by form-name strings such as "frmFigure", "frmArmy" and "frmEdit_Table". This means the shell depends directly on the concrete editors, and any caller or test that wants a bare main window still gets every real factory installed. I want frmMain to expose only setChildFactory, newChild and openChild over a WindowForm enum, and to let the caller decide which factories to plug in. The registration function moves to an assembly layer. The app context and child window headers move to platform, because both the shell and the editors need them.

Because the constructor no longer registers anything, every place that builds a frmMain must now call RegisterDocumentWindows itself. That covers the program's main, this screenshot tool right after it constructs main, and the test fixtures that create or recreate m_main. If one of them is missed, the figure, army and resources menu actions stay disabled, and the screenshots come out wrong. The tests should confirm two things: that registering a factory with WindowForm::Figure or WindowForm::EditTable enables the matching actions, and that a window rebuilt after tables change still works once registration is called again.